The program-replay test still reaches parameters through the single monolithic settings object: the resize block is read as LiveSettings().resize, the recorded program as LiveSettings().program, and autoQuery as a field on that same struct. Most of the suite now gets each parameter block and the record options from their own accessors and headers. This file should do the same, so it builds against the split parameter headers and stops depending on one struct's layout. What the test checks must not change: an old program file loads, replays with its snapshots over live values, and saves back to its original bytes.

This test constructs an old-format program file byte by byte. ProgramBytes fills each step slot with a copy of the default resize parameters, and today it takes them from DefaultSettings().resize. The fixture turns auto-query off with LiveSettings().autoQuery = 0. Expected() builds the reference image by poking the live resize block: it sets precedence, outputWidth and the two scale factors for each step in kSteps2, then dispatches the step. The main test sets horizontalScaleFactor to 3.0 before loading, checks stepCount and stepIds in the recorded program, and then checks that the replay leaves the 3.0 in place. All of this reads fields off the one settings struct.

The other tests I am converting already use LiveBlock<T>() and DefaultBlock<T>() for parameter blocks, LiveOptions() for autoQuery, conditional and soundOnCompletion, and LiveBlock<RecordedProgram>() for the recorded program. This file should use the same accessors. Then it depends only on what it touches: params/blocks/resize.h, params/program.h and params/recordoptions.h. I could point it at a different field of the big struct, but that would keep the coupling this refactor is removing. I am leaving the params/settings.h include in place for now. Some other file may still need it here, and it can go once nothing depends on it.

The replacement is mechanical, and some points need care. In ProgramBytes, the memcpy source becomes a reference to DefaultBlock<ResizeParams>(). The size is still sizeof(ResizeParams), so the step bytes in the file stay the same. That matters because the test's final claim is a byte-for-byte round trip. In Expected(), the saved copy and the restore have to address the same live block the dispatch reads. If they did not, the save/restore would quietly leave a stale precedence or outputWidth of 999 behind for the load part. That holds only if LiveBlock<ResizeParams>() returns a reference to the storage the resize commands actually read, which I believe the accessor guarantees, but I should confirm it. RecordedProgram's kSlots is already named through that type, so the loop bound stays the same.

I am not changing the Dispatch calls here. This file already uses cmd:: ids, and although one other test has moved to Id::, that switch belongs in a separate edit.

The assertions stay exactly as they are. The loaded program has two steps and the second is cmd::Bilinear. The replay equals Expected(), a 10 by 18 bitmap. horizontalScaleFactor is 3.0 again after the run. Saving reproduces the original bytes. If these pass with the new accessors, the live blocks point at the same data the commands use for resize, program and autoQuery. A failure here would most likely mean the accessors refer to storage other than what the commands use.